Several GUI test fixtures each carry their own copy of "click the tab that reads this title", and the copies drift apart. In the users' panels tests the copy ignores whether a tab is shown, waits a different time from the others, and reports a missing tab only from inside the helper, so the failure does not point to the calling line. Tests that switch pages should do it in one shared way, skip hidden tabs, ignore '&' accelerators on both sides, and fail at the call site when no visible tab matches.

In this fixture, ClicPestana walks the QTabWidget's tabs, compares SinAcelerador of each tab text with the title, clicks the tab's centre on the tab bar and waits 150 ms. When no tab matches it calls ADD_FAILURE inside the helper. It does not check isTabVisible, so a hidden tab with the same text could be clicked. Other fixtures have near copies with different waits, and one of them looks a tab up by index.

The shared user-action header that already holds SinAcelerador and Clic is getting a ClicPestana overload that takes the tab widget and the title and returns a testing::AssertionResult. I drop the local static here and call that shared one, wrapping each call in EXPECT_TRUE. The returned result lets the failure carry the "no tab" message and also point at the test line, which ADD_FAILURE inside a helper cannot do. I keep EXPECT rather than ASSERT because the calls sit in a lambda and a loop, and the next ASSERT_TRUE(Alcanzable(...)) stops the step anyway if the page never showed. The shared overload also strips accelerators from the title it is given, so a caller can pass "&Depart." or "Depart.". The other overload, which clicks the tab of a given page widget, suits fixtures that know the page rather than its caption.

The tests themselves must not change: the Depart. page in the data frame and each parameter page in the solutions frame still need a click before their widgets can be reached. That 150 ms wait is the same as before. A missing or hidden tab should now fail without any click being made.